The applier can only reconstruct a file from raw data or from a zstd delta against that same file's old contents. Patches whose entries use the DeltaFrom method, where the delta is computed against other existing files, cannot be applied today. `_writeFile` should support them so such patches work.

In `_writeFile`, a Delta entry with a nonzero `oldSize` walks to the old file, reads its bytes into `old`, and builds `prefix` as a by-reference raw-content DDict over that buffer. Every other method falls through with an empty `prefix`. A DeltaFrom entry therefore has no dictionary to decode against, and it fails. I'm adding a branch for `EMethod::DeltaFrom` that hands the root and the entry to a helper object. The helper opens the base sources and fills `prefix.p`, and I return its error code unchanged. Gathering possibly several bases and concatenating them is a separate job, so I keep it in a small class rather than piling more inline code beside the existing Delta path.

Lifetime is the subtle part. The DDict is created `ZSTD_dlm_byRef`, so it points at memory it does not own. `bases` has to be declared before `prefix`; locals are destroyed in reverse order, so the dictionary is freed first and never refers to freed bytes. Tests should cover a DeltaFrom entry decoding correctly, a missing base returning an error code, and an unchanged Delta path.